The logic that pads a function's local slots, a false for /local and then none! up to its context size, is written twice. It lives inside push_function_slots and again by hand in call_bound_function. The two copies can drift apart. The padding should be written once and reusable by any caller that already has the function's context.

Right now push_function_slots lays out the refinement slots when there are refinements. It then reads context::size of function::own_context_of(fn). If the stack between base and top holds fewer cells than that, it pushes a false for /local and then none! until the count is reached. The padding is only reachable through a function cell and its descriptors, so call_bound_function repeats it by hand. That is the same comparison and the same two pushes. The duplicate goes away anyway as call_bound_function and its declaration are dropped. Still, any compiled path that already holds the context node should not need the fn cell or descriptors just to pad locals.

I'll pull the padding into an always-inline helper that takes the context node and base. push_function_slots will call it after the refinements, so its behaviour stays the same. Taking the context and not the cell keeps it usable without a function cell. The edge cases are unchanged. When the argument and refinement slots already reach the context size, nothing is pushed, not even the /local false. A test should pin both that case and a function that has locals.